On Windows versions before 10, the mouse wheel does not reach the control under the pointer. The system sends it to the window holding mouse capture, or otherwise to the focused control. Scrolling over a list or panel that isn't focused therefore scrolls some other control instead. Forms should behave the same on older systems as on Windows 10: the control under the mouse gets the wheel, with its delta, modifier keys and screen position intact. When that control takes the wheel, the focused or capturing control should not see it as well.

Today a wheel message on an older system goes wherever the system delivers it. In this test, where focus is set and capture is then taken by the same control, that is the capturing one, and its WndProc gets a plain WM_MOUSEWHEEL. Controls already have a way to receive a wheel through CM_MOUSEWHEEL, which reports whether it was handled through Result. But nothing connects the system's delivery to the control under the cursor. Windows 10 already routes the wheel by pointer position, so the gap is only on the older versions. The fix should depend on the OS version the framework reports, so that the test can fake a version 6 system with TFormsOSVersion instead of needing a real one.

My plan is to intercept WM_MOUSEWHEEL centrally, probably where the application dispatches messages, before the target window's procedure runs. On pre-10 versions I read the screen point from LParam, find the framework control at that point, and send it CM_MOUSEWHEEL with the original WParam and LParam unchanged. If that control sets a nonzero Result, the message is consumed, and the focused or capturing window never gets WM_MOUSEWHEEL. If it declines, normal delivery continues. I prefer this to subclassing every control or installing a mouse hook. It keeps the decision in one place, and it reuses the wheel message controls already understand instead of adding a parallel path. I won't do it on Windows 10 and later, because the system's own routing there would then be handled twice.

Capture is the tricky case. A control that holds capture would normally claim all mouse input. The intended behaviour here is still to route by pointer position, and the test takes capture deliberately because that reliably steers the system's wheel away from the control under the mouse. I also need the lookup to tolerate a point over no framework control, or over another process's window. In that case nothing is redirected. The key state in the low word of WParam must pass through unchanged so that shift-scrolling still works, and the delta must keep its sign.

The test should build a form with two probe panels. One is focused and then given capture, the other sits under the cursor. I hold Shift, inject a negative wheel through SendInput, and wait for either outcome. It should assert that the panel under the mouse got exactly one CM_MOUSEWHEEL, with delta minus WHEEL_DELTA, MK_SHIFT set, and coordinates equal to the cursor's screen point. It should also assert that the capturing panel saw neither WM_MOUSEWHEEL nor CM_MOUSEWHEEL. Unpacking the signed coordinates needs windowsx.h in the test.